The recognition test for a 96-pixels-an-inch scan does not check the case it is meant to cover. It is meant to show that a scan whose picture carries no resolution of its own, as img2pdf makes from a PGM file, is still read like a scanner's 300 pixels an inch. Today the setup gives img2pdf the 96 explicitly, so the test would still pass if that unstated-resolution case broke. The test should build its PDF the way a scanner's software does and leave the resolution to img2pdf. The test for a scan too coarse to read should keep working.

Today `write_scan_at` renders `kTextPage` with pdftoppm at the given resolution, then always calls img2pdf with `-s <ppi>dpi`. Both tests, `ScanOf96PixelsAnInchIsRecognised` and `ScanTooCoarseToReadIsNamedInOneLine`, then call `program_beside` and `run_pdf` themselves. The comment above the helper says the point is a picture "without a resolution of its own". But with the `-s` flag the PDF is told 96 outright, so the 96 case only checks an explicit 96. It never checks what img2pdf does when it gets no resolution at all.

For 96 I mean to drop the `-s` option and keep it for any other value. A PGM file carries no resolution, and img2pdf then falls back to 96 pixels an inch. So leaving the flag out at 96 builds the same page a scanner's software would. I could add a separate flag for "no resolution", but 96 is exactly the value img2pdf assumes, so keying off it keeps the call simple. The 50 case still needs the explicit `-s`, because without it the page would come out as 96. I should check that my img2pdf really gives a PGM 96 when not told otherwise, since the test now depends on that.

I also want the helper to return the run, with `program_beside` and `run_pdf` folded in, so each test reads as a single line. That means the setup checks can no longer be `ASSERT_EQ`, which only works in a function returning void. They become `EXPECT_EQ`. If pdftoppm or img2pdf fails, the test goes on and runs the program on a missing or broken input. It still fails, though with extra noise after the first message, and I accept that.

The 96 test should still pin down a clean run: exit status 0, no error text, and exactly one call to the recogniser. The coarse test should still expect the one-line message naming doc.pdf as looking scanned under 72 pixels an inch. I am moving the comment about 96 being read as 300 onto that test, and describing the img2pdf default on the helper.